List grids in the register windows can only be sorted by clicking a header. They cannot apply a list's saved sort setting: generic or numeric, ascending or descending, keyed on one column. Generic sorting should compare two cells as numbers when both read as numbers, and as text otherwise. Numeric sorting should use each cell's leading number. Sorting also misbehaves afterwards. A row that only had keyboard focus can end up looking chosen, although the user never picked it. After any sort, the row the user chose should stay chosen, and no other row should become chosen.

Today sortByColumn does everything in one body. It flips sortOrder_ or starts ascending, then copies every row's cells and key into a vector of lines. It stable-sorts them with a lambda that either compares leadingNumber values or does a case-insensitive QString::compare, depending on the column's SortKind. It writes the rows back and calls selectKey on whatever currentKey() returned beforehand. That last step is the problem. The current index is just where keyboard focus sits, and it can be valid on a fresh listing where the user has picked nothing. Restoring it through selectKey turns a focused row into a chosen one.

I also need a second entry point. The lists have sort settings that are not header toggles: generic or numeric, each ascending or descending, plus none. So I'll add a SortMode enum in the header and a sortRows(column, mode) that sorts once and does not touch sortColumn_ or sortOrder_. Copying the row-gathering and write-back code into a second function would be the obvious route, but the two would drift apart. Instead I'll pull that part into a private reorder that takes a std::function comparator on two cell strings plus the key column. Then both sortByColumn and sortRows only build comparators. The header needs to include <functional> for this. I'll also reserve the vector while I'm there.

Generic mode needs a check that the whole cell is a number, not just its start. I'll add a wholeNumber helper next to leadingNumber. It trims the cell and uses QString::toDouble's ok flag. When both cells pass, they compare numerically, so "9" sorts before "10". Otherwise it falls back to the same case-insensitive compare the header uses. An empty cell fails toDouble, so it compares as text. Numeric mode reuses leadingNumber, which yields 0.0 when no number parses. Both modes produce a three-way cmp and turn it into less-than by direction, so equal keys keep their order under stable_sort.

For the selection I'll add selectedRow(), which reads the selection model's selected indexes and returns -1 when there are none or no model. I'll add selectedKey() built on rowKey, and clearChoice(), which clears the selection and the current index. reorder records the chosen key and whether any row was chosen before rewriting the rows. Afterwards it reselects that key if there was one and selectKey succeeds, and otherwise calls clearChoice. Because sortByColumn also goes through reorder, header clicks get the same rule. A focused but unchosen row loses its focus after a header sort instead of becoming chosen. rowKey(-1) has to give an invalid QVariant without touching a missing item, and I still need to check that. selectKey's return value must also really mean the key was found.

Callers are the other half of the work. The register windows whose list order comes from a saved setting probably should call sortRows after listing, not emulate header clicks. Any caller that relied on currentKey surviving a sort needs a look, since the sort now keys on the selection.

Tests should cover several cases. Generic mode orders "10", "9", " 2 " numerically, and orders mixed-case text case-insensitively in both directions. Numeric mode orders "12kg", "3kg" by leading number. SortMode::None and an out-of-range column leave the rows untouched. A chosen row is still chosen, with the same key, after it moves. A grid with only a current cell and no selection ends with nothing selected and no current index after both sortRows and a header click.